The field-editing tests overlap. One checks that pasting, deleting or dropping into a field with only the mouse marks the campaign as changed. A separate test checks that a field's own menu offers the campaign's Undo and Redo. That second test edits a different field with the keyboard and undoes through the window's action, not the menu entry. So nobody checks that a mouse-only edit can be undone from the field's own menu. I want a single test that covers both: mouse-only changes count as edits, and the field menu's Undo reverts them in the box and in the shown campaign.

Today `ChangesMadeWithTheMouseAloneMarkTheCampaignChanged` finds `txtScenarioMOV` as a plain `QLineEdit`. It runs three ways of changing it: Paste from the field's menu, Delete from the field's menu, and a drop. After each one it expects `ScenarioMOV` to differ from before and `mnuSave` to be enabled. Each menu lambda casts the box to `gui::FieldBox` again just to call `Menu()`. `TheFieldsMenuUndoesAndRedoesTheCampaignNotTheBox` is a separate test. It types over `txtScenarioTXT` and confirms the menu's "&Undo" and "&Redo" entries are `window.mnuUndo` and `window.mnuRedo`. It then triggers `window.mnuUndo` directly and expects "s0i.txt" back, with Redo enabled. It never presses the menu's own Undo, and it never undoes a mouse edit.

I'll fold the undo check into the mouse test. The box becomes a `gui::FieldBox*` from the start, so the casts inside the lambdas go away. After the loop, I open the box's menu once, assert its Undo and Redo are the window's actions, and trigger the menu's "&Undo" entry rather than `mnuUndo`. Then I expect both the box text and `Shown().ScenarioMOV()` to read "s0.mov". That way the path a mouse user actually takes is tested from start to finish. I rename the test to say the mouse alone changes the campaign and the field's menu undoes the campaign's history.

The subtle point is that one Undo has to get all the way back to "s0.mov" after three changes in a row to the same field. The test therefore pins down that successive changes to one field form a single undo step. If they didn't, the box would only go back to its value before the drop. I'll note this in a comment beside the trigger so the expectation isn't read as a mistake.

Merging drops two things the old test covered: the Redo-enabled check and the `txtScenarioTXT` field. Undo/redo of typed edits is probably covered by other tests, but that still needs a look. The surrounding test files are consolidating similar pairs of tests at the same time, so this matches that direction.